Reading a large exchange document is slower and uses more memory than it should. Every record of a section gets a heap-allocated list of its field nodes. Callers such as the subject-name import then copy each field out into a fresh string, once per field and record. On big MATERIAS sections this is a lot of allocation for data that is read once and thrown away. Records should be readable without that per-record and per-field overhead, while field texts stay exactly as they are today.

Today ExchangeRecord's constructor walks the grupo_datos element and pushes each dato child into a std::vector<xmlNode*>. FieldCount and Field then index into that vector. Records(section) builds a vector of these objects. So a section of N records costs N+1 vectors before anyone reads a field, and each Field call returns a new std::string. Callers that want the first three fields of every record pay for the list, the record vector and three fresh strings each time.

I'll make ExchangeRecord a thin wrapper that holds only the record node. FieldCount and Field will walk the children when asked, which is cheap because a record has only a handful. Field keeps its contract: text of the position-th dato, or an empty string when there is no such field. I'll add ReadFields(span<string>), which clears the caller's strings, appends field texts into them in one walk, and returns the total count even when that exceeds the span. Slots past the last field stay empty, the same as Field would give. ExchangeDocument gets ForEachRecord, a visitor in the same order as Records, so callers stop building the vector. Records itself stays for existing users. Caching offsets instead would still allocate per record, so I'm not doing that.

The subject-name step moves to ForEachRecord and ReadFields with reused strings. The header needs <span> and <functional>. Tests should check that ReadFields matches Field for each i, including a span longer and shorter than the field count. They should also check that ForEachRecord visits the same records in the same order as Records, and that a record with no dato children counts zero.